The TextCleanup tests keep a private helper that breaks every line of a text into dash-ended pieces of a fixed width, the way a typesetter breaks a column. Other tests need the same hyphenated input, and each one would end up with its own copy. The helper should be shared test support that any test can use, and the cleanup test's behaviour should stay exactly the same.

Right now the cleanup test file defines Hyphenated(text, width) in its anonymous namespace. For each line split on '\n', it walks back from start + width until the cut falls between two letters. If it reaches start + 1, it gives up, so the rest of that line is kept whole. Otherwise it emits the piece followed by "-\r\n" and carries on from the cut. Every line ends with "\r\n". hyphenatedBookComesBackWhole depends on that output, including its check for more than 5000 dash breaks in the first 400,000 characters of the book. Other tests are already moving shared fakes such as RecordingFindView into testsupport, so this helper belongs there too.

I'll move the body unchanged into testsupport/HyphenatedText.h, name it HyphenatedText, include that header here and delete the local copy. A shared header has to avoid the file-local details the helper relied on. Because it is no longer in an anonymous namespace, it probably needs to be inline, or declared in the header with a matching source file, and it should not assume a using-directive for Qt string literals. The test build also needs to pick up the new file. The existing book test already covers the move: the dash count and the whole-text round trip must still pass with identical output.